When a user creates a new safe inside a carrier (a picture, sound or text), nothing is written to the carrier until later. A new message or file, by contrast, is written empty into its carrier at once. So the warning that the carrier now holds the secret is not yet true for a safe. A carrier too small even for an empty safe is not reported up front. A safe should behave like a message or file here: it should be written empty straight away, and a carrier that is too small should be reported with both sizes before the user goes on.

In ShowContent, a new message or file is first written empty into its file or carrier. If that write fails, EmptySaveFailed reports the error. The safe branch does nothing on creation except set OpenKind::kSafe. A fresh safe in a carrier therefore stays in memory until something later commits it. Meanwhile the user is told the carrier holds it, and a too-small carrier surfaces only much later, if at all. The fix belongs in that same branch. When isNew is set and the chosen carrierFormat is not zk::kFormatSecretFile, I query the content for zk::ISafe, call Commit, and send a non-kOk status through EmptySaveFailed. That reuses the path that already produces the "too small" message with both sizes and returns the user to the earlier page. A standalone safe file is excluded, since the condition covers only carriers. If the interface query fails, I simply return.

The tests need to pin this down in two places. In SafeInABmpIsSavedByKeysAndMenu, the picture should hold the new, empty safe right from the start, before any file is added. I will check that the stored-file count is zero at that point, which shows the safe is readable from the carrier and empty.

In ACarrierTooSmallForAnEmptySecretSaysBothSizesAndGoesBack, I add a safe case: content row 2 and a BMP carrier in container row 1. It expects kPictureTooSmall with a capacity of 72 and a need of 614. An empty safe's laid-out container with the root's catalogue probably costs far more than an empty message, so that figure is the one to watch. I also want the assertion to print the actual sizes string, so that a mismatch in the computed need is easy to read. The comment on the content field should list the new row, 2 for a safe.